Every file that registers sprite-drawn buildings or map objects keeps its own private copy of the same registration helper, and each also redefines its own pi constant. The asset-path conventions ought to live in one place, so that new asset files can register images without copying that boilerplate again.

At present the landmarks file, the objects file and the nature file each carry an anonymous-namespace add() that wraps Registry::add. It builds the path, either "resources/buildings/<key>.png" or "resources/othermapobjects/semi-real-<lowercased key>.png", and renders the draw callback through render() with a ShadowLook. The copies have drifted already: the landmarks version takes a plain function pointer, while the others take a std::function. A change to the path rules or to how shadows are applied would therefore have to be made in several places.

I'll declare two public helpers in this Kit header, one for buildings and one for map objects, next to render(). They share a std::function alias so lambdas and plain functions both work. Both sit on one private helper in the Kit source. I forward-declare Registry here and include its header only in the source, which keeps the header light. The callers switch to the shared helpers and drop their copies and their kPi. Since the Kit source drops its own kPi too, I still need to check where the constant now comes from. A test should pin down the exact output paths, including the lower-casing, which applies only to map-object keys.